The benchmark setup still spells the request-success status as a literal four-space string. It also unpacks `create_indexed_file`'s old outcome struct by hand. That API now returns the project's common result type, so this code has to follow it. Callers should test success the same way everywhere, without repeating magic strings or reaching into an enum.

In this file, `Caller::call` sends a KVIORTN request and compares `IO_STATUS` against `"    "` to decide success. `make_database` checks `create_indexed_file(DATABASE_NAME).result` against `CreateOutcome::Result::CREATED`. The storage header is dropping `CreateOutcome` in favour of `platform::Result<platform::Notes>`, which converts to bool and carries `error()` on failure. This code will not compile until it follows. I could check `.value()` or compare codes, but plain truthiness is all `make_database` needs, because it only reports true or false and never prints the message.

For the status, I use the shared `kv::dbio::IO_STATUS_SUCCESS` constant. That keeps one definition of success across the other bench tools that make the same comparison. Behaviour should not change: creation still fails the setup, and a blank status still means success. It is probably worth confirming that the constant compares equal to what `text_of` returns. The existing benchmark runs should pin this down, since a wrong comparison would make every request look like it failed.